Report code that fills workbooks compares cell number formats against codes quoted the way Excel's Polish interface shows them, such as "##0,00". In a file, though, that code means a grouped whole number, so 1234.56 shows as "1 235". Formats copied from the Polish UI need to be understood in the notation files actually store. Comparisons and written formats should then mean what their authors intended.

Today the NumberFormat module only classifies codes written in file notation; classifyNumberFormat already treats "r" as a year token, a hint that Polish codes reach it. The callers that care about amounts keep literal Polish strings: one compares against kAmountFormat "##0,00", and markerCellValue accepts either "##0.00" or "##0,00". The cause is that the Polish UI swaps the symbols. Its decimal comma is a thousands separator in a file, a blank between placeholders groups thousands, "r" stands for the year and "g" for the hour. I want one translator next to classifyNumberFormat rather than scattered pairs of literals. The callers can then compute the file form once and compare against that.

The translator has to leave alone anything Excel treats literally. That means quoted text, bracketed parts like colours, and the character after a backslash, an underscore or an asterisk. An unterminated quote or bracket runs to the end. A blank counts as a grouping comma only when both neighbours are 0, # or ?; a blank before a unit like "zł" stays a blank, and the no-break space must behave the same. A table-driven test should pin amounts, grouping, percent, dates with time, quoted and escaped text, a colour, and "@".